The copyright notice the program files carry in their version resources is loosely worded: "Copyright (C) … Corvalen developers". It should match the project's actual notice, "Copyright (c) 2026 The Corvalen authors. MIT License.", the same holder and licence the CLI's --version prints. The test should demand that exact wording.

Today the ProgramFiles test, BothCarryTheirVersion, checks LegalCopyright only loosely. It requires the string to start with "Copyright (C) " and to contain "Corvalen developers" somewhere. That was fine while the wording was unsettled, but now the CLI's --version is expected to print "Copyright (c) 2026 The Corvalen authors" with an MIT License line. Once that happens the Windows version resource would disagree on both the holder's name and the case of the (c). A prefix-and-substring check would also let a missing licence or a stale year slip past.

So I am tightening the assertion to an exact comparison with "Copyright (c) 2026 The Corvalen authors. MIT License." for both program files in the loop. The resource scripts, or wherever LegalCopyright is generated, probably need the same text, and that still needs a look. An exact check means a future year change must touch this test too. I accept that, because the text should change on purpose and not by drift.